Dragging files out of the app breaks when a file name is not valid UTF-8, such as a Latin-1 "café.png" on disk. The drop target gets a different path, or a mangled one, in both the URL list and the plain text. A dropped file's path should reach the receiving program with exactly the bytes that name it on disk, so the drop opens the right file.

Right now TDropFileSource::CreateMimeData turns each path into a QString with QString::fromStdString and passes it to QUrl::fromLocalFile. It sets the text with setText on a QString made from the first path. fromStdString decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced, and the original name cannot be recovered by the target. I want to build the URL from the raw bytes instead. I percent-encode everything outside the unreserved set, keeping '/', put "file://" in front, and parse the result with QUrl::fromEncoded in strict mode so Qt never decodes it into text. A relative path needs the current directory in front, which fromLocalFile would not have added, so I prepend getcwd's result and add a trailing slash when it lacks one. For text/plain I set the first path's bytes directly with setData rather than setText. The folder dialog probably needs matching byte-exact paths so these names reach the drag source at all. The test target should write the URL paths and the text as raw bytes, plus the uri-list as received. A test should drop a Latin-1 name and check that both come out byte for byte.